Every recorded call is added to the list of recent calls, even when missed-call email notices are turned off. In that case nothing ever sends or clears the list, so it grows without bound during a long run. Calls should only be kept while notices are enabled.

Right now StartCallFile does three things up front. It reserves a free file name. It stamps that name into curCall through Update. It then passes the updated number directly to m_state.AppendRecentCall. The only purpose of recentCalls is to collect the calls since the last missed-call notice. When bEMailCID is false, no notice is ever sent, so probably nothing ever empties the list. I'll pull the result of curCall.Update into a local CNumber, still setting m_sRecording on the current call in all cases. I'll append it only when m_phone.bEMailCID is set. Filtering or trimming the list somewhere downstream would not fix this. That would still hold calls nobody reads, so it's better to not store them at all. The index write and SetCurrentFile stay where they are, so a recording cut short by a crash is still listed.

The typical-call story test currently expects exactly one recent call. Its phone config has notices off, so it has to expect an empty list instead. The rest of that test, checking the name, number, length and return to on-hook, should pass as before. A companion case with bEMailCID on, checking that the call is still appended, would pin down the other branch. I still need to find out whether such a test exists.